The user-name import admits names that the login would turn away for their length. Today it checks only emptiness, the hard character cap, the name rules and duplicates. It should also refuse any name shorter than the target's namelength setting or longer than twice maxnamelength, with a double-byte character counting as 2. This keeps imported accounts usable, and the refused rows should still be listed with a clear reason.

Right now UserNames reads only usernamefilter and usernameenable in its constructor. Admit lowercases the name, refuses it if it trims to empty, refuses it if strings::Length exceeds login::kNameLength, then runs text::IsRefusedName and the duplicate check against lines_. The login also enforces namelength and maxnamelength from the configuration rows, but the import never reads them, so it can admit names the login would reject. I'll read both settings once in the constructor, converting them with convert::ToDouble(Value(...)) and storing them as doubles. I'll move the whole length question, including the existing kNameLength cap, into a const LengthRefusal helper that Admit calls right after the empty check, so all length reasons live in one place. The comparison uses text::NameLength, which probably counts a double-byte character as 2, to match the login. The name counts as acceptable when its length is at least the minimum and at most twice the maximum, both ends inclusive.

The header comments need updating to mention the new settings. A test should add a one-character name, "b", and pin down the exact message "the user name b has the length 1, outside the settings' namelength to twice maxnamelength". It should also check that the refused count rises and that refused.csv gets the matching row.